Several result lists each carry their own copy of the code that widens columns so a nurse can read every text whole, and each copy converts pixels to twips itself. I want them all to rely on the grid's own column fitting for a chosen span of columns, so the lists behave alike.

Today `load` walks columns 1 to `Cols() - 1`. For each column it takes `neededWidth(c)` times `ui::kTwipsPerPixel` and widens the column when that is larger than `ColWidth(c)`, but only if the width is above zero. Two other lists have their own helpers with the same loop over fixed spans: `fitColumns` for kRequestNo to kCardiologist, and `fitReadColumns` for kNumber up to but not including kInterpretation. `FlexGrid::fitColumns()` already does this job for all columns, skipping hidden ones and keeping wider ones. So rather than pull the loop into yet another free helper, I give it a first-to-last range and keep the no-argument form as the full span. That drops the Twips include here and in the other two callers.

One point needs checking. The old loop here skipped any column with `ColWidth` of 0. The grid version skips by `isColumnHidden`, so I have to confirm that a zero-width column in this list really is a hidden column. The range is clamped to 0 and `Cols() - 1`. A test should check three things: column 0 and columns outside the range keep their widths; hidden columns stay hidden; and a column already wider than its text does not shrink.